The splash picture is currently loaded as a QPixmap through the shared pixmap cache, like the other artwork. It should come back as a plain QImage: one that needs no pixmap machinery and is not kept in the cache after its one-time display.

Today `render` builds the resource path from the name and exact size, looks it up in QPixmapCache, and loads and inserts it on a miss. `splash()` goes through the same route at 400×450. A QPixmap is tied to the GUI side. The splash is probably shown once, early, and probably prepared where a QImage is the natural type, perhaps before or apart from normal painting. Caching it also keeps a large picture in the shared cache that nothing asks for again.

I want to keep the path format in one place, so I split the path building out of `render` into a `resource(name, size)` helper. `render` keeps using it with the cache. `splash()` then constructs a QImage straight from that path. A missing resource still gives a null result, because a QImage that fails to load is null, just as the pixmap was. Every caller of `Artwork::splash()` still needs a look: each one must take a QImage now, or convert it where a pixmap is really required. A test should pin down that the splash loads as a non-null 400×450 image, and that the other artwork is unchanged.